On the starred messages page, the preview of a long starred message does not display properly. It should show at most three lines, with the third line cut off and ending in an ellipsis, and all three lines must be fully visible rather than clipped by the label's height. A short message should still appear whole, with no ellipsis. Right now long previews can be clipped or can run past three lines, which makes the starred list hard to scan.

The starred page builds each row's preview from the message text. For long messages that preview is probably elided to a fixed height, or its height is not tied to how many lines the wrapped text needs at the row's actual width. If the text is cut before the label is laid out, or the label's height is fixed independently of its content, the result is either more than three lines or a bottom line that is partly clipped. I want the elision computed against the width the label really has, keeping the third line and ending it with U+2026. The label should then take the height that heightForWidth reports, so nothing is cut off. Short text must be left untouched, not re-elided.

I also need a findable handle on the preview label, probably the object name "starredPreview" on the Text widget, so a test can check it. The test is data-driven with a short case and a long case. It stars a message from "911", pushes a StarredPage with no transition, and waits for the preview to become visible with a nonzero width. It then checks that the text ends with an ellipsis exactly when it is long and still starts with "word0 word1". The short text must be shown unchanged. heightForWidth must stay within three lineSpacing plus a small margin, and the widget's height must be at least that needed height.